When a camera reports a time zone the settings table lacks, such as "UTC" or "Asia/Kolkata", the zone is tacked onto the end of the time-zone list. In the opened drop-down it then sits far away from the other rows with the same offset. It should appear among its offset neighbours. A zone with no known offset should stay last.

Today appendZoneNamed builds a "GMT+h:mm name" title when the computer knows the zone, and the bare name when it does not. It always appends the title, the city name and the DST flag to the end of the three lists. In applyZoneByName the caller then adds timeZone_Arr_.last() to the pop-up button. Because the table is ordered by offset, an added known zone lands out of place. I'll replace the function with one that also works out the zone's offset in minutes and returns the index it inserts at. That index is after the last row whose title parses as an offset of the same or a smaller value, or 0 if no row does. A zone without an offset still goes to the end. Parsing the existing titles with a "^GMT([+-])h:mm" pattern keeps the table the only source of truth, and titles that do not match that form are skipped.

The caller must now use insertItem at the returned index, so the pop-up stays aligned with the three lists. Because zoneNameIndex looks the zone up by name, the later selection still works. The test should check three things: "GMT+0:00 UTC" sits between a "GMT+0:00" row and a "GMT+1:00" row, Kolkata sits between "GMT+5:30" and "GMT+5:45", and the pop-up text matches at each index. It should also check that "Unknown/Zone" comes last.